A routine update keeps the whole known-files list in memory while every local copy in the tree is checked, even when the run ends up changing nothing. On big trees this drives peak memory up for no gain. Unchanged runs should not hold that list, while runs that change something, or fall back to a full run, still get the complete list.

Today update_from_state gets sets.known_set already filled, probably by its caller, and keeps it through check_local_copies and read_delta. When nothing_to_do holds, it calls keep_unchanged_tree and returns unchanged without using the set. I want to clear known_set on entry and refill it with load_known_files only on the paths that need it. Reloading is sound because the list matches the state and this run holds the section's lock, so it reads back what was dropped. Keeping the list and trimming it instead would not lower the peak.

The subtle case is a failed read_delta. It used to return failed at once. Now it must load the list first, because the failed result leads to the full run, which needs the known files. So I keep the boolean result and check it only after the reload. The caller's early loading still needs a look and could perhaps go. Tests should check that known_set is empty after an unchanged run and fully filled after a changing run and after a failed delta read.